Two saves of the same file can run at once, from two windows or two running copies of the program, and nothing keeps them apart. Both can write over the file in place, or one can rename its new file into place while the other is still writing. When an in-place write fails, putting the former bytes back can overwrite what another save has just written. Saves of one file should follow one another. A save that finds the file replaced under it should report that it was replaced. A save that waits too long for another should fail with its own clear reason, not leave a mix of both.

Today `anOrtSchreiben` opens the target itself, by its name in the folder the walk found. It uses `O_RDWR | O_NOFOLLOW | O_NONBLOCK`, checks the number with `fstat` against `gefunden`, and reports `Ersetzt` on a mismatch or on `ELOOP`. It then reserves space, reads the former bytes, writes the new ones and, on failure, puts the old bytes back with a bare `::pwrite`. The new-file path renames into place with no coordination at all. So two saves of one name interleave freely. The restore step is the worst part: it rewrites bytes from before, with no way to know whether another save has written since.

The fix is a write lock held from before the first change until the save is done. I want an open file description's lock through `fcntl`, not a classic POSIX record lock. A classic lock belongs to the process and is dropped when any number of that file is closed anywhere in it, which would make it fragile in a program that also reads the same files. The description lock is also a write lock, so only someone who may write the file can take it. A reader cannot block a save that way.

Taking the lock needs a number open for writing on the very file that was checked. So the opening has to leave `anOrtSchreiben` and move into a small holder type. That type opens by name with the same flags, compares device and inode with `gefunden`, locks, and releases on destruction. `anOrtSchreiben` then takes an already locked `nr` and uses `gefunden.st_size` for the old length. The restore must happen before the lock is given up. Releasing the lock does not close the number: it stays open until the end, so it cannot be handed to another file meanwhile. After locking, a check that the name still holds the file it locked is needed, because a rename can land between the open and the lock. That check is the job of `nameGewechselt`.

The edge cases decide what counts as failure. Another file at the name, or the lock staying taken past `wartezeit()`, must stop the save with a distinct reason. A file system that keeps no locks, or a reader holding a read lock, must not stop it: the save goes on unlocked. An open that fails for a reason a new-file save does not care about, such as another program's lease, should let the new-file path go ahead with no number, and remember why in `offenFehler`. The walk itself can see a path part change under it. `Ziel` gets a flag for that, and `DateiSchreiben` reports `Ersetzt` before doing anything. `Ziel` also keeps the device and inode the name held and the folder's `Dateiort`, so a `Dateistand` can record where a file was.

For tests, the system calls need the same injectable steps as the existing ones. That means `zurueckSchreiben` for the restore `pwrite`, `sperren` for `fcntl`, `verweisLesen` for `readlinkat` (probably for seeing a changed link on the way), and a settable wait time so a test does not wait the default `kSperrWartezeit`. Their declarations belong next to `kuerzen` and `lesen` in the shared header.

Tests should pin these down. A lock held elsewhere makes the save fail after a short wait and leaves the file untouched. A lock refused as unsupported lets the save finish. A name swapped between the open and the lock gives `Ersetzt` and writes nothing. A failing write restores the old bytes through the injected restore step while the lock is still held. A path part swapped during the walk is reported as replaced.